When a parallel decode of a piece fails partway and the ordinary serial reading takes over, the output can come out wrong: the amount of output said to be already written and to be skipped on resuming does not always match where the reading resumes. This is most likely for zstd and lzip inputs, whose pieces are decoded as streams. The result can be missing or repeated bytes at the point of handover. Resuming must write every byte exactly once, whatever the format and however often parallel decoding is run in one process.

Today each piece keeps a private `written` count, which `pass` raises whenever a write succeeds. `make` clears it, and `hand_over` adds it to the skip of the piece's handover record, `p->back`, only at the moment of failure. The trouble is that `p->back` and the count are kept apart. The record can be set again while the piece is worked: `make` sets it, and the xz and bzip2 scans set it themselves. So a count summed across the whole piece probably need not match the position the record names. For example, if a stream piece crosses into a later stream and the resume point moves, the old total would skip output that the serial reading still has to produce.

I will fold the count into the record at the moment it is earned. `pass` will add `made` to `p->back.skip` itself. Then whatever `p->back` says when the piece fails already covers what went out, and `hand_over` passes `p->back` through unchanged. That lets me drop the `written` field and its reset in `make`. In `streams`, the `p->out_len = made` after the loop probably no longer serves a purpose once the output is handed over through `pass`, but I want to check that `give_back` and `grow` still leave `out_len` correct.

Separately, `stream_head` is set late in `parallel`, after the unit is chosen. Any return before that point keeps the value from an earlier call. I will clear it at the top and set it in the zstd and lzip branches. Tests should force a failure partway through a multi-stream zstd or lzip file, and also through xz and bzip2 files, and check the output byte for byte. They should also run parallel decoding of different formats one after another in a single process.